The memory save in the Restore window runs in the foreground with no progress shown, while `lumoctl save-memory` reports raw byte counts. Both should share one background save that reports percentage progress. The window should show a progress bar and refuse to close or restart mid-copy. The CLI should print progress as "save-memory: N%".

Today the `save-memory` command calls SaveMemoryRange directly with a callback. The callback prints "written / total bytes" to stderr each time the tens digit of the percentage changes, or when `written == total`. The Restore window probably blocks on the same call. I want one path for both: run the save as a worker job that posts a CMessageLong carrying the percentage, and only when that percentage changes. The window can drive its progress bar from those messages. The CLI drains the same queue and prints a line whenever the value is a multiple of ten. A separate CLI-only callback would keep the two paths apart, and that split is what I want to get rid of.

Since the CLI output format changes, this CLI test has to change too. The old check looked for "65536 / 65536 bytes". The new check should look for both "save-memory: 50%\n" and "save-memory: 100%\n". That pins down two things: intermediate progress is reported, and a final 100% line is reported. The rest of the test still compares the saved file with read-memory output.